The fuzz harness is too lenient about controls. When the record reader accepts a record but a control's setter then refuses one of its values (a State of 7, a negative Width), the harness lets that pass. It also only checks that nothing changed when the reader had rejected the record. Property rules are now known up front, so the reader and the setters should agree exactly: the setter refuses only what the reader refuses, and every refused record leaves the object untouched. The generic fixture class also needs a property that refuses most values, so the fuzzer actually exercises refused values.

Today FuzzControl works out whether the reader accepts the record, snapshots the control, and applies the record through _SetProperties. If that raises, it checks the exception is a RuntimeException, but it compares the snapshot only when the reader had rejected the record. If nothing raises, it checks the reader accepted the record. So a record that the reader accepts and a setter refuses is allowed, and it may leave the control half changed without any complaint. The comment says this outright. The reason was that the reader knew each property's type but not which values its setter would take.

Properties can now carry a check (PropertyCheck, passed to ClassTable::AddProperty). Its contract is that the setter keeps to the same rule, so a caller can validate every value before setting any. Given that, I want the harness to assert agreement rather than tolerate a mismatch. Any raise from a control's setter must mean the reader rejected the record, and must leave the snapshot equal to the one taken before. I could keep the old branch and only add the snapshot comparison for accepted records, but that would still hide a reader that forgets to apply the rules. Requiring !readable inside the catch turns any such gap into a failure.

The generic setter fuzz needs a refusing property too, otherwise the rule path never runs against FixtureClass. I'll let AddCountedProperty take an optional check, defaulting to empty so the existing properties are unchanged, and forward it with std::move. Then I'll add an Int32 "Choice" whose rule accepts only 0, 1 or 2 and otherwise returns "not a choice". Since the range is inclusive at both ends and tiny, nearly every fuzzed Int32 is refused, so refused records turn up often. The rule reads the value with std::get<std::int32_t>. That is only sound if the reader has already decoded the value to the property's type before calling the check, which I believe it does, though it is worth confirming. FuzzSetter's comment should say that a record with a refused value counts as rejected and sets nothing. That matches what FuzzSetter already enforces for rejected records, so probably only the comment changes there. The file needs <optional> and <utility>.

The fuzz should pin down three things. A setter raises exactly when the reader rejects, for a broken format and a refused value alike. No rejected record changes any counted set or control property. An accepted record still sets each item once.